When a QOP response comes back as a failure, or cannot be parsed, the handler writes the whole response body into the log. A large or garbled body can flood the log. These messages should log only a bounded excerpt of the body, so that a bad server reply cannot swamp the log file.

Today QopHandler::handleResponse logs the full body in two places: at debug level when the JSON parses but result.success is not true, and as a warning when parsing fails. In both it converts the raw bytes with QString::fromUtf8(body). Nothing limits the size, so one oversized or binary reply ends up in the log in full. The same pattern turns up in other places that log server payloads and task IDs. The shared fix is a common helper, logExcerpt, that shortens what it is given. The logger also applies it to whole messages as a final guard.

Here I only include the helper's header and swap logExcerpt(body) in for the fromUtf8 call. The control flow and the return values stay as they are. I trim here, not only in the logger, because the logger's message cap is a backstop. Each call site should still keep its own output short. A test should feed a very long or invalid-UTF-8 body into both branches. It should check that the function still returns false and that the logged text is bounded.